The dot-packing test that compares the packer against the dot-by-dot reference in every mode is hard to read. The loop over modes sits at the same indentation as the loop over kernels, so it looks like a separate loop rather than one nested inside it. A few lines, the size table and the trace message among them, run well past the width the rest of the code keeps to. I want the test laid out to match the project's usual formatting, with exactly the same cases, order and assertions, so it stops standing out when the file is reformatted or reviewed.

Right now `MatchesTheDotByDotLayoutInEveryMode` has three loops: over `AllKernels`, then `Modes`, then `Sizes`. The kernel loop has no braces, so the mode loop is its body. But the mode loop starts in the same column as the kernel loop, and its body is indented as if it were the outermost loop. The compiler reads the nesting correctly. A reader skimming the test could easily take the kernel loop for an empty loop, or think the mode loop runs only once. The `Sizes` initializer packs three entries into some rows, and the `SCOPED_TRACE` message is one long streaming expression. Both probably run past the line width the project's formatter enforces.

The fix is only layout. I move the mode loop and everything under it one level in, so the indentation shows the nesting. I rewrap the `Sizes` table to two entries per row, keeping the same entries in the same order. I split the trace message across continuation lines lined up under the first `<<`. I could add braces to the kernel loop instead, which would also make the nesting plain. But that changes the code's structure rather than just its layout, and it departs from how the mode loop is written. I'd rather keep the brace-free form and let indentation carry the meaning. I also leave the trace content alone: same labels, same values, same order. A failure message should read exactly as before.

There are no real edge cases, but one thing needs care. `Seed` is incremented inside the innermost body. Each bitmap's seed depends on how many iterations came before it, so the order of kernels, modes and sizes must stay the same. Reordering the `Sizes` entries while rewrapping would quietly change which random bitmap each size gets. The entries must stay in their current sequence: 16×1, 20×8, 37×5, 64×3, 100×2, 523×3, 1040×1, 48×19, each with its current pixel format.

No other code needs to change for this. The assertions are the same two checks. `Words.size()` must equal `Packer.WordCount(Size.W, Size.H)`, and the packed words must equal `ReferenceWords(Bitmap, Black, Settings)`. The test should keep covering every kernel, every mode and every size against the reference, and it should pass or fail in exactly the same cases as before. A formatter pass over the file should leave this test as it is.